The UDP link depends on the whole RunHost interface, which includes the status displays, even though it only needs the Running flag. Today it flushes the main window's displays itself before each pause and each reply wait. The link should know only the Running flag and never touch displays. The upload run should take over flushing the displays before pauses and reply waits. This keeps the link a pure transport layer that can be tested on its own.

RunHost currently declares its own virtual destructor and the pure isRunning and setRunning. Alongside those sit ShowStatus, beep, flushDisplays and flushDueDisplays. UdpLink holds a RunHost& only so it can read the flag and call flushDisplays at the start of WaitTicks and flushDueDisplays at the start of WaitReply. I'll move the flag into a small base, RunningFlag, which RunHost inherits. UdpLink can then hold a const RunningFlag& and drop its include of RunHost. Declaring the flag in its own interface avoids splitting RunHost or passing a callback, and every existing RunHost implementation and fake keeps compiling unchanged.

The flushes can't simply vanish. The run side, where the link is wrapped alongside the account, must call flushDisplays before each WaitTicks and flushDueDisplays before each WaitReply. I'll update the RunHost comments to say the run makes those calls. The header comment should no longer say the link uses this interface. I should check that RunningFlag carries the virtual destructor RunHost gives up. Tests should pin down two things: the recording fake sees exactly one flush before every pause and every reply wait, and a link built on a bare flag never reaches any display.